When a scene image is shown inside a composition, and that composition is itself being drawn into a picture of the same size, the inner picture tries to draw into the very buffer the enclosing draw is using. That frame is lost or corrupted. Nested scene images of matching size should draw and display correctly.

Right now SceneImageImportableC::update asks the pool for the single buffer of its entry, get_buffer(m_i32PoolIndex), and draws the composition into it. has_picture and bind_texture read that same one buffer. The pool shares one buffer per size entry, so a picture nested in a composition that is drawn into a same-size picture targets the buffer that is already the render target. draw_composition_into now refuses such a target, since the outer frame would be lost, which means the inner picture would show nothing.

My plan is for update to ask the pool to acquire a free slot of its entry and to keep the slot it drew into in a new m_i32PoolSlot member. Slot 0 is the shared buffer, and higher slots are spares the pool makes on demand. A shown_buffer() helper returns that slot's buffer and falls back to slot 0, and has_picture and bind_texture both go through it so they show what was actually drawn. set_pool_index resets the slot to 0, because a slot number belongs to the old entry. I chose spares inside the pool over a private buffer per picture so that unnested pictures of one size keep sharing a buffer. A test should nest a picture in a same-size composition and check that both draw and that spares get released when the pool is rebuilt.